The test sources for the archive writer do not match the project's formatting rules. Some call lines run past the column limit, and trailing comments are padded with extra spaces so that they fail to line up the way the formatter expects. When a formatting check or a fresh formatter run touches these files, it produces noise that has nothing to do with any real change. The test code should be brought into line with the formatter's output, and its behaviour must stay exactly as it is.

In the writer test that opens the sealed chunks by hand, the call that opens the second data chunk, c1, through open_by_hand runs past the column limit. The three comments after the aad.insert calls that build the manifest's 71-byte associated data also carry one more space of padding than the formatter wants. Nothing here is wrong in the code itself. The file just differs from what the formatter writes, so a format check over the tests would flag it, and diffs would keep picking up unrelated whitespace.

I don't want to tune the formatter config, and I don't want to hand-edit around these spots. I'll run the formatter over the test sources and accept its layout: the long c1 initialisation breaks after the equals sign, and the trailing comments line up with a single adjusted column. The same pass probably reaches the support builder, the opened-archive struct comments, the include order and the table-driven cases in the pack writer test, so those get reformatted together. This is whitespace and line breaking only. Every argument, offset and expected string stays the same, including the subspan offsets and the 71u size assertion. No new test is needed. Success means the existing tests still pass and the format check comes back clean.